Two PI test files each carry their own copy of a helper that runs a statement on the test catalogue and warns when it is refused. The server helper that creates and drops databases is also private to the support file. Tests elsewhere should share one version of each instead of copying them.

Today the test support header offers RequeteCatalogue, which stops the test when the catalogue refuses a statement. That does not suit a test that expects a refusal, or that wants to wrap the result in QVERIFY itself. So the PI window test and the PI study test each define a local `executer`. It prepares through Catalogue::preparer, binds the values, runs through Catalogue::executer, and returns false with a qWarning on either failure. Both also keep a local `remplacerPoutres`. The two copies already differ: the window test passes the SQL through Catalogue::adapterInstruction first and the study one does not. I need to check which behaviour the shared ExecuterCatalogue should follow so that neither test changes meaning.

The server helper `executerSurServeur` sits in an anonymous namespace. I will move it out as ExecuterSurServeur, declare it in the header with erreur defaulting to nullptr, and keep RecreerBaseServeur and CreerBaseServeurVide calling it. The Poutre fixture moves to a shared fixtures header. Its `numeros` parameter must stay, because ordreDeLaTable depends on it.